The app's state lives in one catch-all header. Each list section also keeps its own set of parallel fields (known_sel/scan_sel, known_top/scan_top, known_visible/scan_visible), so code that handles "the active list" has to pick which fields to use by hand. I want the state split by concern and the per-section fields made uniform. Keys, drawing and tests should be able to handle any section the same way.

Today this screen-setup helper includes "app.h" and sets app.known_visible and app.scan_visible together from the row count. That value is 0 below 8 rows, otherwise (rows - 8) / 2 capped at 13. The key handler builds a throwaway table_view from those parallel fields, picking a pointer to the selection by section. Every place that wants "the current list" repeats that choice. Replacing the fields with an array of per-section records indexed by SECTION_KNOWN and SECTION_SCAN, each holding sel, top and visible, removes that branching. The alternative, keeping the fields and adding more accessors, would just grow the duplication.

Since app.h is being broken up, this file needs the pieces it actually uses: state.h for the struct, term.h for the terminal, and probably notify.h for messages. The visible formula itself stays exactly as it is, only assigned to both table entries. Other test setups, the keys tests and the size test need the same rename. The size test should still pin both sections' visible counts to the expected value for each size.